The image view today shows only layers, so captions and clip art have no home in it. They are neither drawn on screen nor put into the picture that is saved or printed, and merging the layers would have nowhere to keep them. I want overlay objects on the main image view. Each object should draw right after its own layer, both on screen and in every flattened picture. Merging layers should leave the objects out so they stay editable. Dragging an object with the mouse should stay responsive, and full-quality drawing should come back once the button is released.

The widget holds a plain layer view as layers_ and exposes it through Layers(). Pic() and Base() cast through that type to reach the current layer's bitmap and layer 0. Everything the widget shows is whatever the layer painter draws, so there is no place for objects. The object-capable class, TImageVect, already derives from TIELayerView. It overrides DrawLayers and AfterDrawLayer to draw each layer's objects after the layer, and it has its own DrawLayersTo and MergeAllLayers that keep objects out of merges.

The simplest step is to change the member's type to TImageVect instead of adding a second object container beside the layers. Because it is a subclass, every existing caller of Layers() keeps working. Those callers now get the object view itself, so its drawing and merging rules apply automatically. Pic() and Base() only need their const_cast target changed. I also expose Objects(), which returns the same member, for callers that think in objects. I forward the object operations to it: save and load with or without layers, add from template, remove, selection, count, the record, and the style flags. IsObjectView now answers true, and the four save/load overrides delegate, so the view interface reports the capability. I need to check that the base interface declares those virtuals, since I am marking them override.

MergeAllLayers on the widget has to do more than forward. The picture changes under the view, so it merges and then calls RefreshView. DrawLayersTo and FlattenAlpha can forward directly. DrawLayersTo is the path for saving and printing, so objects land there at full size.

For dragging, TImageVect has an Interacting flag that turns off antialiasing, the work bitmap and the picture filter. The hard part is knowing when a drag ends, because the widget may not see the release if another component drives the drag. So BeginObjectInteraction sets the flag and starts a 50 ms timer. Each tick checks QGuiApplication::mouseButtons(). While the left button is held it does nothing. Once the button is up it stops the timer, clears Interacting and calls InvalidateDisplay(true), so the full drawing returns. Polling this way also covers a release that happens outside the viewport. Calling BeginObjectInteraction again while the timer is running just restarts it, which is harmless. The timer is a member, so it dies with the widget and cannot fire into a destroyed view.

Tests should pin several behaviours. An added object appears in DrawLayersTo's output but not in the layer-0 bitmap after MergeAllLayers, and ObjectsCount is unchanged by the merge. SaveObjects and LoadObjects round-trip the objects. After BeginObjectInteraction, ObjectInteraction() stays true while the button is held and turns false within a few timer ticks of release. Existing layer tests should pass unchanged through Layers().